When a list of files is edited in place, each file is replaced through a temporary path next to it: the path with ".tmp" appended. If that temporary path is itself one of the listed files, a run can clear it as a leftover and destroy the user's file. In preview mode, if standard output is redirected into one of the listed files, the diff is read back or written into the middle of that file. Both cases should be refused up front, with a clear per-file failure, before anything is read or written, in edit and preview runs alike.

Right now `edit_listed_files` and `preview_listed_files` each compute their own `order` with `distinct_entries(paths)`. The only protection for the temporary path is `ListTargets::temporary_path_is_link`. It checks whether `path + ".tmp"` is a link on that entry's own chain of resolved links, and only the edit path consults it. Nothing checks whether the temporary path is another file the user listed. A list that holds both "a" and "a.tmp" therefore lets the replacement of "a" clear "a.tmp" as a stale leftover. Preview mode has no check either. It opens nothing for writing, but a changed file still gets the same treatment in edit mode, so the two modes behave differently.

I want every entry's fate settled before any file is opened. So I move the `distinct_entries` call into the `ListTargets` constructor and keep its result as `order_`. I also let it fill an `EntryKeys`, so the same directory-entry keys can be reused for comparing temporary paths against listed paths. Comparing raw strings would miss "./a.tmp" against "a.tmp". Comparing by inode would fail for a temp path that does not exist yet, and by then it would no longer matter anyway. Entry keys are what `distinct_entries` already uses to treat two spellings of the same entry as one, so they are the consistent choice.

The listed set includes every non-empty given path. Where links are followed, it also includes each successfully resolved path, since the file at the end of a chain is a listed file too. Alongside it I collect the (dev, ino) pairs of all chain links across the whole list, not just the entry's own chain. A temporary path that is a link on someone else's listed chain must stay a link just the same. The old per-entry `passes_through` check misses that case. The check then walks `order_` only and skips empty paths. A listed temporary path gives a new `TempIsListed` failure that names both the temp and the file. A temp that `lstat`s as a symlink whose identity is in `chain_links` keeps the old `OpenTemp`/EEXIST failure, so that message stays the same. The listed check comes first because it is the more specific cause.

Both callers then take `targets.unreplaceable(index)` when the probe says the file changes, after any locate or probe failure. Files that would not change never touch a temporary path, so they stay unaffected. Preview gains the same check so that it predicts what an edit would do.

For preview output I `fstat` `out_fd`. If it is a regular file, I `stat` the given path of each entry in `order` and compare with `same_file`. Any match returns `WriteToInput` failures before reading anything, because a partial run would already be corrupting the file. I compare against `given` rather than the resolved path. That is probably sufficient, since `stat` follows links to the same end. Pipes and terminals skip the check.

`FailureKind::TempIsListed` and `WriteToInput` need to exist, with messages in the reporting code, and `distinct_entries` must accept an `EntryKeys` out-parameter with a `key` method. All of this still needs a look. Tests should pin down several cases. A list of "a" and "a.tmp" where "a" changes must fail only "a" and leave "a.tmp" intact. The same holds when spelled "./a.tmp". A temp that is a link on another entry's chain must be refused. An unchanged "a" must pass. Preview with stdout redirected into a listed file must fail before writing and leave the file untouched.